When bcd_pack is given a zero and the scale exceeds the precision, it reports nothing, while nonzero values in the same format are judged by where their point sits against p - s. Zero should follow the same overflow rule, and the header comment should say so.

The bcd_pack comment defines BCD_OVERFLOW as integer digits beyond p - s being dropped. It adds that a zero loses nothing, so it reports nothing even when the scale exceeds the precision. In that case p - s is negative, so no digit fits at or above the point, yet zero's normalized point of 0 goes unflagged. A nonzero value is judged by its own point, so zero is the only exception. I am restating the rule as "the normalized point lies above p - s" and letting zero fall under it with point 0. I could instead keep the zero carve-out and only make the wording clearer. I reject that because callers would still need a special case to see that the format has no room for a units digit.

The comment gets a concrete example: 0 at precision 2, scale 5 packs as 0xC2 and zeros, with BCD_OVERFLOW. The old sentence about zero reporting nothing goes. The 1E40 and 0.05 examples stay. The packing code probably has a zero exemption in its overflow check that has to go, which still needs a look. Tests should cover several cases. A zero with scale greater than precision should return BCD_OVERFLOW with the bytes from the example. A zero with scale equal to precision (p - s is 0) should report nothing. Precision or scale beyond the maxima should still return -1.